The timesheet window, the product and operation editors and the journal entry editor are still declared at global scope. The helpers they call already live in feature namespaces such as timesheet, refbooks and entry. This mix makes the code harder to read, since you cannot tell from a name which feature owns a window. It also risks clashes as more windows arrive. The window classes should sit in the same namespace as the helpers of their feature. Behaviour, object names and titles must not change. A few leftover transliterated local names should also get readable English names.

Today `TimesheetWindow` is a global class. Its source file defines every member unqualified: the constructor, `buildPages`, `buildRebuildRow`, `monthChanged`, `followChange`, `rebuild`, `print`, `exportToSpreadsheet`, `showForDate` and the rest. Inside those bodies it reaches into its own feature with explicit `timesheet::` calls such as `timesheet::monthNames()`, `timesheet::showDayLooks`, `timesheet::firstDayOf` and `timesheet::yearList`. Its print layout, `TimesheetPrintLayout`, is also referred to unqualified. So the window is the odd one out: its feature's logic is namespaced and its UI class is not. `ProductEditor`, `OperationEditor` and `EntryEditor` have the same split between them and `refbooks::`/`entry::`.

I am moving `TimesheetWindow` and `TimesheetPrintLayout` into `timesheet`. The companion editors go into `refbooks` and `entry` in the same pass, so all of them follow one rule. In this file I could wrap everything in a `namespace timesheet { ... }` block. But the file has an anonymous namespace in the middle that holds `openMonthTotals`. It would then have to nest inside the block, or I would have to close and reopen the block around it. Instead I will qualify each out-of-line definition as `timesheet::TimesheetWindow::...`. This leaves the file's structure, the anonymous helper and all the existing explicit `timesheet::` calls exactly as they are. It also matches what the sibling editor files do, so the feature files stay consistent. A qualified member definition must also match a declaration in the class. A mismatch with the header is therefore a compile error rather than a stray new function.

The one place where lookup really changes is `openMonthTotals`. It sits at file scope, outside any member, so its parameter type has to be `timesheet::TimesheetPrintLayout`. I will rewrap that signature to keep the line length. In the constructor's initializer list, `new TimesheetPrintLayout(this)` would probably still resolve through class scope. I will qualify it anyway, so a reader sees which class is meant.

Outside this file, the header needs both classes moved into the namespace. Any code that creates or holds the window also has to use the qualified name. That probably includes the main window that constructs it and wires `followChange`, and any forward declarations. These still need a look. The editors' constructors now take `refbooks::WorkersList`, `refbooks::OperationsList` and `refbooks::ProductsList`, so their callers need checking too. While I am in the editors, I will rename the leftover transliterated names: the local `izdel` becomes `products`, `oper` becomes `operationRow`, and the member `naimenList_` becomes `productKindList_`. The object name strings like `ComboBox1` stay untouched, because those names may be looked up at runtime.

One edge case comes from Qt: a class inside a namespace reports its namespaced class name through the meta-object. Anything that compares `metaObject()->className()` against a bare string, or stores it in settings, would quietly stop matching. I need to search for such uses. Object names set by `setObjectName`, such as `Form19` and `Form7`, do not change, so lookups by object name keep working. Signal and slot connections here use member pointers, so they are unaffected.

There is no behaviour to test beyond the fact that nothing moved. The build itself is the main check. A small test should construct `timesheet::TimesheetWindow` against test data and assert that its object name is still `Form19` and its title is still `Табель по времени`. It should also confirm that the month combo holds the month names and the page control has three tabs. Similar construction checks for the relocated editors would pin down that the namespace move left their widgets intact.